The same branch-free ASCII lowering loop is duplicated. One copy sits in `asciiLower`, which lowers kilobyte-long statement texts on every request, and another sits in `lowerCase`. A plain branching `lowerAscii` helper also sits beside it. The goal is one shared definition that keeps the fast, many-bytes-at-a-time behaviour, so the copies cannot drift apart.

Right now this file has a file-local `lowerAscii` in an anonymous namespace, written as a ternary with a branch. Next to it, `asciiLower` repeats the branch-free expression inline, with a comment explaining that the compiler can then work on many bytes at once. `lowerCase` in another file has its own copy of that same expression. So there are three spellings of one operation, and only the inline ones carry the vectorisable form. I'm putting a single inline, noexcept `lowerAscii` in the text-scanning header, using the branch-free form. This file then includes `text_scan.h`, drops its local helper, and has `asciiLower` call the shared one. Keeping the local helper would clash with or shadow the shared name, so it has to go. `upperAscii` stays local.

The result must not change. Only bytes 'A' through 'Z' gain 0x20. Bytes at 0x80 and above, as in UTF-8 continuation bytes, are left as they are, because the unsigned subtraction gives 63 or more. A test should check that full ASCII, mixed-case input, and high bytes round-trip exactly as before. It is also worth confirming, probably from generated code, that the loop still vectorises once it calls the helper through a function.